The engine's quadratic-objective methods run under their own fixed memory, factorisation and simplex-time budget. Tests have no way to shrink that budget, so they cannot check what happens when a method goes past it. A test-only knob is wanted that lowers these limits and can be put back to the default.

This header already gives tests ways to narrow engine budgets. limitConvexityTest caps the convexity test's factor entries and operations, and limitNames caps name lengths. For either, a first argument of 0 or a call to reset() brings back the default. The quadratic methods have no such hook yet, so a test cannot push one of them past its budget. I'll declare a matching XPRS_TEST_API function that takes memoryBytes, the resident memory each method may add; operations, the size of the largest factorisation the barrier may start, in multiply-adds; and simplexSeconds, how long the simplex from the bounds may run. I keep the same convention: memoryBytes 0 means the engine's own budget.

In the implementation, 0 passes std::nullopt to replaceQuadraticBudget, and any other value builds a QpBudget from the three arguments. reset() has to call it with zeros, as it does for the convexity limit, or a lowered budget would leak into the next test. Tests should check that a method over budget gives way to another one, and that reset() restores the default.